The DXF picking test computes its expected nearest vertex with its own inline brute-force search. It maps the pixel to ground coordinates using the view globals and then scans every element. Other picking tests probably need the same reference, so this logic should live in one shared test helper and behave exactly as it does now.

Right now NearestVertexByBruteForce converts the client pixel to ground coordinates in long double. It takes g_viewCenterX plus (g_viewportCenterY − row) divided by g_viewScale for x, and g_viewCenterY plus (column − g_viewportCenterX) divided by the scale for y. It then walks elements 1 through g_dxfElementCount and keeps the smallest squared distance. The strict less-than means the lower index wins a tie, and it returns 0 when there are no elements. Nothing in that is specific to DXF except how an element's x and y are read. I expect other picking tests to need the same oracle, and copies of it would drift apart in sign conventions or tie rules.

So I'll move the mapping and the scan into testsupport::NearestOnGroundUnderPixel in a new nearest_on_ground.h. It takes the column, the row, a count, and a callback that fills x and y for a 1-based index. The DXF test passes a lambda that reads g_dxfElementsBlock.Data()[i]. The helper has to keep the long double arithmetic, the lower-index-on-tie rule and the zero result for an empty store. If any of these changes, the randomized comparisons that come after NearestVertexTieAndEmptyStore would quietly test something different. Those existing tests should pass unchanged, which is the check that the refactor preserves behavior.